When the PostgreSQL server stops answering altogether, because its machine is off or the network is gone, a statement sent to it just hangs. It can hang for as long as the operating system keeps the connection open, which can be a quarter of an hour or more. The only limit today is on connecting. The program should notice a silent server in about half a minute and fail the waiting statement with the usual lost-connection error. A brief network hiccup of a few seconds should be ridden out, and long-running statements must not be cut short.

Right now `openPgDriver` passes only `connect_timeout=10` as the driver's connect options. That bounds how long opening the connection can take and nothing more. Once connected, a query against a server that has vanished waits on a socket that gets no answer, and the kernel's default retransmission and keep-alive timing decide when it gives up. A query timeout is the wrong tool here. A server that is busy on a long statement still answers at the TCP level, so I want the bound to sit at that level. I'll turn on TCP keep-alive with short idle, interval and count values. Where the libpq client has `tcp_user_timeout`, I'll also set that, so unacknowledged bytes end the connection.

The values should live in a small struct on `PgAddress`, so a test can shorten them. I'll build the option string from it, joined with semicolons as the Qt driver expects. Each value gets clamped to at least 1, so a zero or negative setting from a test can't produce an invalid or "use default" parameter. `tcp_user_timeout` is in milliseconds while the keep-alive values are in seconds, so the struct's types must keep that straight.

Older libpq versions reject unknown connection keywords. So I'll ask `PQconndefaults` once for the keywords it knows, cache them in a static set, and add `tcp_user_timeout` only when it is listed. A test should check that a connection to a server that stops responding fails within the shortened limits with the lost-connection error, and that `pgConnectionLost` then reports it.